Reading aloud only works in German and English today, because the voice choice is a fixed pair. The program is gaining a second language that the user can choose, such as Turkish. Number words must then be spoken in whichever language is chosen. If no voice is installed for it, the person at the computer needs a plain German message that names that language.

Right now Voice is an enum class with only German and English. Everything built on it, such as the missing-reason map in the speech worker and the messages in the espeak engine, is hard-wired to those two. Any new language would mean a new enumerator plus a branch in every switch. Instead I am turning Voice into a small struct that holds the ISO 639-1 code. Any language known elsewhere in the project can then be spoken without touching this header. I keep German and English as static constants so existing callers and comparisons still read the same. Voice is already a key in a QMap, so it needs operator< as well as the defaulted ==.

Since Voice now carries a QString, the interface methods missingReason, say and sayAfter take it by const reference. Every override has to follow: EspeakSpeech, the engine and the worker's post. The "no voice installed" text has to be built from the language's German name, with a fallback for an unknown code. The worker's report should loop over every known language. A test should check that every language has a voice and speaks its number words audibly.